The career replay test pins every scripted input and every screenshot to an absolute frame count from program start. Those numbers silently assume how long the loading screen, the maker's logo and the title fade take. Any change to that intro shifts every click and key press off its target and every screenshot off its moment. The replays should instead time their inputs and shots from the main menu's first frame, so that intro changes leave them correct.

Today kScript starts with kNewCareerToTheFirstMap and then continues with absolute frames: 1835 for the first Enter on the map, 2255 for Esc and the Quit-to-menu click, 2605 to leave the game. kShots uses the same clock, from "970:story.png" to "2525:menu.png". The intro is fixed, with the menu arriving around frame 840, so these numbers work only by accident. The shop, cups and eggs replays have the same weakness. I am moving all of them to a clock that the script starts with "mark menu" and that counts from the main menu's first frame.

The conversion is a uniform subtraction of 839, the offset the other replays use as well. 1835 becomes 996, 2605 becomes 1766, and shot 970 becomes "menu+131". Using one offset keeps the spacing between events exactly as it is, so the replay does the same things at the same moments and the existing golden images should still match. This script is a concatenation, so its tail can only be relative if the shared kNewCareerToTheFirstMap prefix itself carries the mark and relative frames. I still need to check that it does. A mixed prefix and tail would misfire badly.

For the shots I am choosing the explicit "menu+N" form over bare numbers that would be read implicitly against the mark. That keeps each shot's anchor readable on its own line, and it fails loudly if the mark is never reached. A test should pin down that every scripted event after the mark fires at the menu's first frame plus its number, and that a "menu+N" shot is taken on that same frame. It should also confirm that the captures still match the existing images.